Importing an assembly source file that holds several labels or data arrays gives no say in what is read: the importer reads the whole file with default options. Often only one sprite block is wanted. Import should ask which to read when a file has more than one label carrying data, offering every block in order, or any single one with its size in bytes. Cancel should leave the work untouched. The same question should come up when such a file is dropped onto the window. A file with only one such label should import as it does now, with no question.

Today TransferCommands::importFile checks availability and then calls importTileset on the transfer plugin with the path, which in turn calls tiles::importTileset with a default ReadOptions. No label is ever chosen, so a source file is always read the same way whether it has one data block or many. The tiles library already understands a label option in ReadOptions and can list a file's blocks through readSourceBlocks, so what is missing is a way to ask the user and to pass the answer through.

On the plugin side I'll make importTileset delegate to an importSourcePart(path, part) that sets options.label only when part is non-empty. I'll also add sourceParts(path). It describes the input, returns nothing if the kind doesn't read labels or if reading the blocks fails, and keeps only blocks with a name and a size above zero. Code labels like "start:" with no data then drop out, and a file with one data label yields a single part.

In importFile I'll ask only when there are more than one part. The items are a fixed first entry, "All of them, in order", then "name (N bytes)" for each part. The text names the file and gives the count. No value means return and do nothing. Index 0 keeps the whole-file import. An index from 1 to the part count picks that part's name. I'd rather bounds-check the index than trust the dialog, so anything out of range falls back to the whole file. The question has to come after the save prompt and the file dialog. importFile is probably reached only once those are answered, and the drop route probably also ends there, so drops ask too. I'll check that in the drop code.

For the asking, I want a small ListQuestion interface that returns std::optional<int>, next to ExportOptionsDialog. A concrete QMessageBox can't hold a list, and QInputDialog::getItem would be hard to script in tests. TransferCommands takes the new interface as a constructor reference stored as partQuestion_. MainWindow needs a setListQuestion hook like setExportOptionsDialog, plus a real QtListQuestion built on a QListView. kAllSourceParts becomes a shared constant so the tests can use the exact first item.

Edge cases. Cancel must leave the tileset and the undo stack exactly as they were. A file whose kind doesn't read labels returns no parts and never asks. A file where a label has data and another is plain code asks nothing. Part names come from the file, and the choice is made by index, so duplicate names are something I should check in the tiles reader.

The fixture test writes a file with "ring", a code-only "start", and "face". It runs every case both through the Import menu and by drop. It pins the title "Import", the exact question text with "2 labels", and the item list. Choosing all gives two tiles with top row 0x3C. Choosing item 2 gives one tile whose top row is 0xFF. Cancel leaves the work equal to before, with two undo entries. The save question is the only message shown. A single-label file must ask nothing. A separate test drives the real QtListQuestion. It checks the window title, presses Down twice in the list and Return to get index 2, then checks that Escape gives no value.